The daemon always drives fan 1 and keeps its writes only within what the two-byte fan value can carry. A wild base speed therefore sends 0 or 16383 rpm to the SMC, far outside what the fan supports. Macs whose disk fan is not fan 1, Macs with a single fan, and Macs with no fan are all handled badly or not at all. The daemon should find the disk's fan (by its name, or the one fan a Mac has), and keep every speed it writes inside that fan's own limits. Fanless machines should still get temperature readings. Users should be able to name the fan by its SMC index, and that choice should survive a restart.

Today the control loop writes F1Mn and F1Mx no matter what hardware it runs on. The only guard is a clamp to the range 0 through kHighestWritableRpm (16383). The current unit test pins exactly that. A base speed of -500 writes 0 to F1Mn. INT_MAX writes 16383 to F1Mx. INT_MIN, once the ramp settles, writes 0 to F1Mx. None of those values is a speed the fan can actually run at, so the daemon commands the SMC outside the fan's real limits. There is also no notion of which fan belongs to the disk, so a one-fan Mac or a fanless one gets writes to keys that mean nothing there.

The root cause is that the bound comes from the width of the data type, not from the hardware. The right bound is each fan's own minimum and maximum, as the SMC reports them before the daemon first overwrites them. A fixed per-model table would go stale, and the existing constant already shows how little a static limit says. So I will read the fan count and the fan labels at start, pick a fan, and read its range. I will then clamp every write into that range and drop kHighestWritableRpm. The choice has three outcomes. If a fan is named HDD, or else fan 1, I hold its minimum and maximum both at the commanded speed. If the Mac has only one fan, I raise only its minimum, so the SMC can still speed it up when the CPU gets hot. If there is no fan, nothing is written at all.

The stored base speed must stay exactly as the user gave it; only the written value is clamped. Users also need a way to override the choice. I will add a fanIndex preference, where -1 means "choose by name", and store and reload it with the other preferences. When the index changes, the old fan has to go back to the SMC before the new one is driven, otherwise it stays pinned. I do not want a hand-back when the new index equals the fan the names already chose. A fan count the SMC cannot report should leave any earlier choice in place and be retried on the next tick, with the warning logged only once.

Other things have to change along with this. The class comment in the header should describe the fan choice instead of "fan 1". The integration test that expects 16383 and 0 should instead expect the HDD fan's own limits of 6000 and 1100. The remote interface probably needs the controlled fan, its range and the fan index exposed. The fanless path still has to measure and serve the temperature, and report -1 as the fan speed.

In the unit tests I want several things pinned down. First, a run of base speeds: 20000, 0, INT_MAX, -500, INT_MIN and 4000, each ramped to from the one before. For each, baseRpm stays as given and the last F1Mn write lands within 120 of the base clamped to 1000–6500, which allows for the ramp's dead band. Every write ever recorded must lie in that range, and fanRange must report 1000 and 6500.

A one-fan "Exhaust" Mac with limits 2000–5500 should produce only a single F0Mn write of 3550 at 54 °C. It should be in Floor mode and read its actual speed from F0Ac. A fanless daemon should write nothing, report 54 °C with rpm -1 and mode "none", and give a range of 0 and 0. With fans ODD, HDD and CPU, setting index 1 must cause no hand-back. Setting index 2 must cause exactly one hand-back, writes of 1200 to F2Mn and F2Mx, and fanIndex 2 in the store.